The window scale the user chooses with the zoom keys is stored as a global setting behind the screens' backs. It should be kept in the user's settings, which each screen is handed, so the next window opens at that size. Tests then need no global registry.

Today a Screen builds its Form and shows it, but the scale is not a screen concern. The form reads and writes the stored factor itself, through a QSettings under "piyo", and the tests clear that registry in init(). I want the form to take the factor as a constructor argument and only report the user's choice through a scaleChosen signal. Then the Screen, which holds the settings, offers windowScale() for each buildForm to pass to the Form and saves each chosen factor with setScale. A factor that is only shrunk to fit a smaller screen emits nothing, so 3.0 stays stored for a larger display.

A screen may not be given any settings. In that case settings() lazily creates a private in-memory Settings, held in a mutable unique_ptr, so const accessors still work. Defaults apply and changes last only while the screen lives. QuizScreen's byEar and weakFirst flags should also read through settings() rather than their own QSettings keys. Each subclass's buildForm must pass windowScale(). The tests should check that the signal fires once per zoom key with 1.25, then 1.0, and not at all when the window is fitted to the screen.